The AsciiDoc writer sometimes leaves out the blank line between blocks, or before a horizontal rule, because it decides whether one is needed by looking at the whole output buffer. Text written earlier into the same buffer can wrongly make a blank line look present. Only the text of the current piece should count.

Right now `blank_line_rule` and the `HorizontalRule` branch of `asciidoc_block` test `out.ends_with("\n\n")` (with a size-under-2 guard) on the entire string. That is only right when `out` holds nothing but the current text. When a piece of text begins partway through a buffer, a trailing newline from earlier content plus a newline from the new block can look like an empty line, and the separator is dropped. I will add `ends_with_empty_line`, which looks only at `out.substr(state.text_start)`, and use it in both places. `blank_line_rule` takes the `WriterState` so its callers in `write_apart` and `write_division` can pass it. I keep the early return when nothing was written.

For `text_start` to be correct, every place that begins a new text string has to reset it. I will add a `FreshText` guard in `render_block`, `render_blocks` and the grouped path of `write_attached_blocks`. Any other code that starts a new text probably needs one too, and I still have to check for those. Tests should check two things. A horizontal rule at the start of a nested rendered text still gets its leading newline. Blocks written after earlier content in the same buffer stay separated by exactly one blank line.